The fuzz entry point and its regression test have lines too long for the project's line-length limit, so the formatter flags them. Both files should be brought back to the project's formatting style without changing what the fuzzer or the regression test does.

In LLVMFuzzerTestOneInput, the line that calls atributos_fuzz::EnDibujo only when falla is still empty and n is at most atributos_fuzz::largoEnDibujo sits on one long line. That is probably over the column limit the formatter enforces. The regression test for IdaYVuelta has the same problem. Its EXPECT_EQ calls on IdaYVuelta and EnDibujo pass three paths and the pool flag, then compare against an empty string, and each one overflows. This is only a layout problem. Behaviour is not involved.

I'll break the if so its body goes on its own indented line, without braces, matching what the formatter produces. In the test I'll move the expected "" onto a continuation line aligned under the first argument. I'm not adding braces or pulling the condition into a local variable, because either would go beyond a pure reformat. Nothing new needs testing. The existing fuzz regression test should still pass as before, and the formatter should report both files clean.